The native Python extension keeps its types and other shared state in process-wide globals. Every module object therefore shares one set of type objects. That breaks when the module is loaded more than once in a process, for example under sub-interpreters or after a re-import. In that case, objects created by one module instance can be mistaken for, or fail to be recognised by, another. The lifecycle functions (create_and_open, open, destroy and their _status twins) need to resolve types through the module they are called on. Repeated module initialisation must also stay harmless.

Right now the lifecycle functions ignore their module argument. ParseCreate and ParseOpen pull records out of Python objects with PySchemaRecord and PyOptionRecord, which probably check against global type objects. HandleResult builds the collection with NewPyCollection. The _status variants wrap results using g_types.StatusWithCollection, a field of a global struct. Every module object ends up pointing at the same type objects, and per-interpreter or per-module isolation is impossible.

The broader move, visible in the status and collection sources changing alongside this, is to per-module state. AddStatus now stores its type in GetModuleState(module)->Status via AddHeapType. StatusCode is created with PyType_FromModuleAndSpec, and collection methods ask StateOf(self). In this file I do the equivalent. I take the module pointer the functions already receive, fetch its ModuleState once per call with GetModuleState(module), and thread a const ModuleState* through ConvertOption, ParseCreate, ParseOpen, HandleResult, CreateImpl and OpenImpl. The record lookups and NewPyCollection then take the state, and ToStatusWith and ToStatus get it too, using state->StatusWithCollection instead of the global. Guard also takes the module now, matching the new signature other files use (Guard(self, …), Guard(type, …)). Presumably it lets Guard reach the right state when it converts an escaping exception.

I pass the state explicitly rather than looking it up again deep inside each helper. The call sites in this file have the module pointer only at the top. A single lookup keeps it clear which module an object is being checked against. Helpers that need no types, such as ParsePath and DestroyCollectionAt, stay untouched. Of the two destroy functions, only tarn_destroy_status asks for the state, because building a Status object needs the module's Status type. tarn_hello just passes the module to Guard.

One edge case is initialisation running more than once. AddLifecycleFunctions calls SetFunctionDocs, which writes docstrings into the static lifecycle_functions method table. Those docs are shared process-wide, so rewriting them on every init is redundant, and it races if two interpreters initialise at once. Guarding the call with a static std::once_flag and std::call_once makes the write happen exactly once, which is the same pattern AddStatus now uses for status_methods. That is why the mutex header is needed. The method definitions themselves still get bound per module in the loop that follows.

I also need to confirm that GetModuleState cannot return null here. The collection code checks StateOf(self) for nullptr, but a function bound to a module should always have its module object. Still, it is worth a look at how GetModuleState behaves if the module's state was never initialised. Other call sites need updating to the new signatures: PySchemaRecord, PyOptionRecord, NewPyCollection, ToStatus, ToStatusWith and Guard all change shape. The headers declaring them have to match.

Tests should check several things. Create, open and destroy still work, along with their _status forms returning the right StatusWith type and a None collection on failure. Passing a schema or option object of the wrong type still gives the "CannotConvert" argument error. A function's docstring is still present after the module is imported a second time, for example by dropping it from sys.modules and re-importing. Where the test setup allows, a schema built by one module instance should be judged against that instance's own types.